Access 2010 and later can store calculated columns, and our writer can now produce them the way Access does. This file of tests, which checks that what we write reads back through the independent readers (mdbtools and mdb-reader), has no coverage of them yet. Those readers do not decode calculated values correctly. We still want to know two things: that the column properties they can read (result type and expression) are right, and the moment either reader starts reading the values correctly. That way our expectations in this file can be tightened when it happens.

The parameterised Kinds suite here writes each column kind and checks that mdb-export and mdb-reader read it back. Calculated columns cannot join that suite. Both independent readers take the stored type code as the result type and do not unwrap the length-prefixed wrapper around each value, so their readings of those cells are wrong. A read-back assertion would simply fail. So this needs its own test, and it has to assert what is actually true today.

The test covers one result of each kind our writer supports here: Text, Long, Double, Currency, Decimal and Memo, plus a plain Surname column that is not calculated. I write it as an Ace file through jetwriter::writeDatabase with Format::Ace, because calculated columns exist only from Access 2010 on. Each column's expression refers to earlier columns, which makes the file look like something Access itself would produce. The Decimal gets a scale of 2 so its properties are meaningful.

mdbtools reads the property block correctly, so that is what I can check positively. mdb-prop prints each column's properties in its own order. Rather than compare the whole output, I cut out the section that begins at "name: <column>" and runs to the next blank line. In that section I look for the expected ResultType line (10, 4, 7, 5, 16, 12 for the six kinds) and the Expression line. The expression contains Cyrillic text and escaped quotes, so the comparison also exercises text encoding. I append a newline to the mdb-prop output so that the last column's section still ends in a blank line, which the cutting relies on.

For the values, I pin down the current misreading without tying the test to exactly what the readers produce. That output is a reader bug and could change without them ever becoming right. The plain column must still read back as "Иванов" through both readers, which proves the file and row are sound. The full mdb-export line must not equal the correct line, and mdb-reader's StName and Lessons must not equal "Иванов И." and 6. Each inequality but the one on Lessons carries a message saying the reader now handles calculated columns. When one fires, that is a signal to move these cases into the real read-back checks, not a regression. The correct line also shows the expected formatting: currency with four decimals, the decimal as 1.5.

Our own reader's handling of wrappers, memos on long-value pages and chains, Yes/No results, and damaged wrappers or property blocks is tested elsewhere. This test stays limited to interop. One point still needs a check: the exact property names and value formats mdb-prop prints, "\tResultType: " and "\tExpression: ", against the mdbtools version the build uses.